When the info report gathers a trace's facts, it reads an SCF or ABIF file a second time to get its stated version. Today any failure on that second read is swallowed and the version comes back empty. So a file that ran out of memory, or failed to open or read, produces a report that looks like one for a file with no version. A system failure should fail that file with the library's reason. A version part that the reader merely refuses should still leave the version empty.

Right now version_of opens the file again with read_scf or abi_open. If either returns null it returns an empty string, whatever the cause. gather stores that string in f.version and goes on, so the caller can't tell a missing version from a transient failure. The library already tells these cases apart through trace_error(). Other parts of this work make TRACE_ERROR_READ fail a whole read instead of being dropped quietly, so the CLI shouldn't throw that information away here.

I'll make version_of return a bool and write the version through an out pointer. A small system_failure helper covers TRACE_ERROR_NO_MEMORY, TRACE_ERROR_OPEN and TRACE_ERROR_READ. On a null record or file, version_of returns the negation of that check. A refusal for damage still succeeds and leaves the version empty, as before. I'm including OPEN as well as READ because the file can vanish or change permissions between the first read and the second. In gather, a false result sets f.error from library_reason() and resets f.trace, so the file shows up as failed rather than as a partial report. I'll also move both branches to the seqtrace::scf_record and seqtrace::abi RAII wrappers, which removes the manual scf_deallocate and abi_close calls.

The CLI test that fails each read in turn with EIO should cover info. Every injected failure should either fail that file with the system's reason or give complete output. A report without its version should never appear. The existing out-of-memory loop over info should still end cleanly.